A cell's limits are tied to the CSV code. The silent number and text checks with per-cell limits need to live beside the editor checks so that other code can reuse them. Callers of the cell checks should also be able to ask directly which limit applies to a row's item, given the editor limits and the schema's.

Today the header pulls its limit type from csv/cell_limits.h. The cell checks file does all the work itself: integer and unsigned ranges through CheckInt and CheckUInt, hex, the OneOf set lookup, the reals with their places, the text checks, and a dotted-address parser. None of that logic is CSV-specific apart from trimming and folding the cell. So I'm moving the limit types to checks/editor_limits.h. I'm reducing each cell function to NumberText followed by a call into checks/limit_checks.h (IntegerValue, HexValue, WholeValue, NumberValue). That keeps the trimming and half-width folding here and puts the value checks where other editors can reach them.

CsvRow already carries a vector of EditorLimit pointers, described as the editor's limits where the schema's are not. Picking the right one currently falls to each caller. I'm declaring LimitOf(row, item), which returns the first of the row's limits that holds for the item and otherwise the schema's. That is why this header now includes csv/csv_layout.h. It is also why the comment now says nothing here looks at the record except the item a limit depends on.

Every file that included csv/cell_limits.h has to switch includes. I still need to check for any I haven't caught. Tests should cover the following:
- the same accept/reject results as before for bounds, OneOf sets, reals and hex;
- cells with blanks or full-width digits;
- LimitOf choosing the first matching editor limit;
- LimitOf falling back to the schema's limit when none matches.